Every entry-window GUI test repeats the same setup by hand: creating and showing the entry window, sometimes activating it, waiting for it to be exposed, and writing three control files that point at the entry, registration and transfer folders. The copies are starting to drift. I want one shared way to do this so the suites stay consistent and are easier to maintain.

In this feedback test, `open()` news up a `FrmZepi` on `t_->ctx`, shows it, activates it and waits for exposure, warning "window not exposed" on failure. `init` writes `ZepControl` with `"/"`, the entry dir plus a trailing slash, 0 and `"TEST.zep"`, then `TorControl` for the registration root and `TenControl` for the transfer dir. The same code appears in about half a dozen other suites. They differ in small ways: some skip `activateWindow()`, and some call `ensureWorkTree()` right before the control writes.

I'll add a shared support header with two helpers. `openEntryWindow(ctx, activate)` takes a flag so the suites that activate keep doing so and the others don't start. `pointControlFilesAt(entry, registration, transfer)` adds the trailing slashes and the fixed `"TEST.zep"` name itself. Suites that called `ensureWorkTree()` just before writing drop that call, so the helper should probably make sure the work tree exists first. I need to confirm that is harmless here, since this file didn't call it at that spot. A parameterised helper fits better than a shared base fixture, because the suites build their paths differently (`root`, `root_`, `registration`, `folder_`). The existing tests are the check: they should pass unchanged, and their files should still be found at the same paths.